On easy difficulty, the pirate crew (the ordinary crew kinds and the captain) take about as many slashes to bring down as on medium, since their health only follows the general easy health factor of 1.0. Newcomers find that fights with crews drag on too long. Crew members should have noticeably less health on easy, while medium and hard stay as they are. The XP a player earns for killing a crew member should not drop along with that health. Easy should feel more forgiving without making kills less rewarding.

Right now each difficulty has one Scale record in kScales. Its fields are health, speed, damage, attack and wait. scaleOf adjusts it for the stairway variant. crewFile and captainFile pass that Scale straight to baseFields, so crew health is just the base health times s.health. crewFile also writes xp_kill as xpKill times s.health. On easy, health is 1.0, the same as the base value. Medium is 1.2, so easy crew are only slightly softer than medium ones. There is no way to make the crew alone softer without also changing the hero or other enemies that read the same health field.

I'll add a crewHealth factor to Scale. It will be 0.6 on easy and 1.0 on medium and hard, so only easy changes. A small helper multiplies health by crewHealth, and crewFile and captainFile give baseFields that crew-scaled copy. The xp_kill line and walkerFields keep the plain s, so kill XP still follows the general health factor and doesn't shrink. I chose this over lowering the easy health value in the table because that value probably feeds other records too, such as the hero and the other enemy kinds. The captain's other fields, like summon_time, also keep the unscaled s.

scaleOf copies the whole struct, so crewHealth passes through unchanged for stairway records. I still need to check that scaleOf doesn't build a Scale field by field, because then the new member could be left out. Any other code that constructs a Scale with brace initialization needs a sixth value. A test should check three things. Easy crew and captain health equal base health times 0.6. Medium and hard output is unchanged. Easy xp_kill is the same as before.